When I point the command-line tool at many receivers at once with a high `--jobs`, and the process's open-file limit cannot serve them all, the receivers that cannot be opened fail without saying why in terms I can act on. Without `--jobs`, the tool should not run more receivers at once than the open-file limit allows, so that every receiver is still read. With too high a `--jobs`, each receiver that fails should say plainly that too many files are open, roughly how many descriptors the run needs, and that I should raise `ulimit -n` or lower `--jobs`.

The tool runs one job per `--port` through `Fleet`, and each receiver holds at least one descriptor while it is busy. When the soft and hard open-file limits are both low, opening a socket fails once the table is full. I expect that failure probably reaches the operator as a raw system error. The default concurrency probably does not look at the limit at all, so a large port list can hit the limit even when the operator never asked for parallelism.

I want two behaviours. First, a `busy` of 0 or less in `Fleet` should mean "as many as the descriptor budget allows". That default comes from the soft limit minus what the process already needs for itself. Second, an explicit `--jobs` should be honoured as given, not quietly clamped, because the operator asked for it. When that request runs out of descriptors, each affected receiver should report it in words: the receiver count, the approximate descriptor need, and the two ways out. I prefer this to silently lowering an explicit `--jobs`, because silent clamping hides the real limit from the person who can change it. The wording must be exact, because the test matches it: "too many open files: 40 receivers need about 40 descriptors; raise `ulimit -n` or lower `--jobs`".

Some edge cases matter. The test sets the hard limit too, so the tool cannot lift its own soft limit and must live within 40. A budget that leaves no room must still allow at least one job. The error has to be recognised from the open failure itself, not guessed from a count. The exit status for a run with failures should be 3, and a clean run should exit 0.

The test starts the simulator outside the limit with 40 TCP listeners on port 0 and collects the printed "listening on" addresses. It then runs the tool twice through `/bin/sh` under `ulimit -n 40` and `ulimit -Hn 40`. The first run uses `--jobs 40` and must exit 3 with the message. The second run uses no `--jobs` and must exit 0 and print "40 receivers: 40 done". The simulator is killed at the end.